When the driver is stopped while the runtime answers slowly, stop() waits until the whole device scan pass is done before returning, instead of giving up after the call currently in flight. With many devices and slow calls, shutdown stalls noticeably. Stopping should wait for at most the one call in progress, abandon the rest of the pass, and still close every runtime session.

The driver loop scans all device slots on each pass: class, serial and connected queries per device, plus event polls and pose queries. With 16 devices the test comment counts 48 runtime calls a pass. The problem is probably that the loop only checks for a stop request between passes. So a stop() that lands mid-scan has to sit through the remaining calls, and under a slow runtime that can add up to a large share of a pass. I want the scan to check the stop flag before every runtime call and bail out of the pass. That beats shortening the pass or adding timeouts, because the only unavoidable wait is the call already inside the runtime. Any early exit still has to go through the normal teardown, so sessions are closed.

The test sets up 16 connected devices and a 5000 µs call delay. It waits until serial_queries reaches 20, which puts it mid-scan. Then it sums the call counters, calls stop(), and checks that at most one more call happened and that open_sessions is zero. At the end it resets the delay to 0 so other tests are not slowed.